Each benchmark program that needs a GUI application object sets up its own identical QApplication singleton in a local helper, differing only in the program name. The continue benchmark and the long-steps benchmark duplicate this. The setup should be shared so every benchmark builds the application the same way and a fix lands in one place.

Right now this benchmark has an anonymous-namespace app() that keeps static argc and argv holding the name "bench_continue" and heap-allocates a QApplication that is never destroyed. A comment explains why: at exit the platform's devices are gone before a static would be torn down. The Program constructor calls app() only for the side effect of having the application exist before it builds its temp directory. The long-steps benchmark carries the same function, differing only in the name string, so the pattern has been copied.

I'm moving this into a shared header that provides bench::windowApp(). The constructors call that in place of app(), and the local copies go away. Deleting only the function and keeping the call site would leave no application object, and the form probably needs one. The helper has to stay intentionally leaked, because the exit-order problem still applies. The process name becomes whatever the shared helper uses, which should be harmless, though the helper's implementation still needs a look. If other benchmarks define the same helper, they should switch too. To check, both benchmarks should still construct their forms and run as before.